The sources have no consistent layout. Some lines run far wider than an editor or a side-by-side review can show, such as the INSERT builder in the row writer and the queue calls for contact rows. Access specifiers sit flush left, and short bodies are sometimes squeezed onto one line. The tests have the same problems. I want the whole project in one uniform, reproducible style with a fixed line width, so future reviews show only real edits. Behaviour must not change at all.

Right now the row writer builds its INSERT statement in a single very long return expression. The two `queue` calls that add contact rows to `m_contacts` (the placeholder row with "***" and the ordinary rows with " ") each sit on one long line. The `RowWriter` constructor, with its empty body, is written on one line as well. `public:` and `private:` in `Row` start at column zero. The test helper and the test classes have the same habits: one-line destructors and `exec` bodies, `switch` cases with the statement and `break` on the same line, and long `QTest::newRow` chains. None of this is wrong, but it makes the code hard to read and diffs noisy.

I want a configured formatter run over the whole tree rather than hand-wrapping. Hand edits would drift again, and a formatter gives the same result every time for anyone on the project. I am accepting its choices even where they look slightly odd. It indents access specifiers by two spaces, expands one-statement bodies of functions defined outside their class onto their own lines, and breaks long `QTest` rows before the `<<` chain. The point is that nobody has to argue about layout again.

The risk is touching meaning by accident. String literals must only be split at existing concatenation points, or between adjacent literals, never inside a literal. That way the SQL text, such as the KONTAKT filter conditions and the "INSERT INTO" string, stays byte-for-byte the same. Token order and values, like `QStringLiteral("***")` and `qMax(1, chunkRows)`, must be unchanged. The existing tests are the check: they should build and pass with nothing but their layout changed, since no logic moves. Running the formatter a second time should produce no further edits.